Opening a campaign is slower and uses more memory than it needs to. Every block's items are decoded into a separate string as soon as the file is read. A campaign reads each list once, straight into its records. Blocks it does not know are written back unchanged. The wish is to load without building all those per-item strings, while keeping today's behaviour as the default.

Right now readBlocks calls oBlock::splitItems on each block's trimmed text. That builds a QStringList with one Windows-1252 decoded QString per NUL-separated item, and init stores it. For a campaign that only walks each list once into its own records, every one of those strings is allocated and then thrown away. For a block the campaign does not know, the block is written back as the file held it, so its decoded strings are probably never used. I'll let the caller choose the decoding with an ItemDecoding argument, defaulting to AtOnce. With WhenAsked, the block keeps the raw item text and decodes it on request. Reading items one at a time into a single reused QString suits this reader better than decoding them lazily into a cached list. CodePage needs an overload of toUnicode that writes into an existing string, and I'll speed up its Latin-1 widening while I'm there.

The block has to put back the trailing NUL that trimming dropped, so that UpdateText sees the same layout as a built block. itemCount must count NULs, and forEachItem must treat the last NUL as the end of the text, so that "" still yields one empty item. Tests should pin this down. Parsing the same file with WhenAsked and with AtOnce should give the same item counts and the same items through forEachItem, including empty items and bytes 0x80–0x9F. Writing the file back should give identical bytes.